The guards that refuse DICOM data nested deeper than the sequence bound can still disagree with what the toolkit actually parses. The file a path names is checked, but the toolkit may later open a different file at that path. The process-wide setting for reading undefined-length UN content can change between the check and the parse, so the two read different trees. The transfer-syntax lookup differs from the toolkit's own file reader. Data must be refused whenever the toolkit would nest deeper than the bound, on every reading road, and real data must still pass.

Today the check walks the bytes and predicts how deep the toolkit will nest, keeping the open levels in a list rather than on the stack. For a file, checkFileNestingDepth takes a path, and the reader then hands that same path to the toolkit. Nothing ties the two opens together, so the file the walk approves need not be the file the toolkit parses. I want the reader to open the file once and check that open descriptor with a new checkOpenFileNestingDepth(fd). The toolkit then reads through openFilePath(fd), a name that reaches the same open file whatever the path names later. Rechecking the path just before the parse would only narrow the window, not close it.

The second gap is CP 246. The toolkit reads the content of undefined-length UN either as implicit VR little endian or, with that switched off, in the surrounding syntax. This is one global that it consults at every such element. The walk can take both readings, but a parse that starts under one setting and finishes under the other builds a tree that neither reading predicted. So I add a guard object, SteadyUnknownContent, that a file read or a memory read holds from its walk to the end of its parse. I also add readWithoutCp246 for the rare caller that needs the setting off. It waits for the reads under way to end, holds off new ones while it runs, and returns false without running anything if the setting is already off. Because the setting is process-wide, a per-thread override is not possible here.

The transfer syntax is the third point. The memory reader currently builds its own DcmMetaInfo, reads it with a 4096 limit and takes DCM_TransferSyntaxUID. That is not necessarily how the toolkit's file reader finds the syntax, which, as I'll document, takes the first Transfer Syntax UID, in sequences too. I'm moving that lookup behind a shared metaTransferSyntax(DcmInputStream&, uint64_t&) so the memory road and the file road agree. Its documentation must say the meta information has to pass checkMetaNestingDepth first, because the lookup parses it. The walk's list of syntaxes should also gain implicit big endian, since the toolkit tells meta encodings apart by the first tag and VR. I'm also exporting the too-deep condition as nestingTooDeep() so other roads can return the same refusal and record. The item read in the memory reader should return the stream's status when the stream itself reports it went too deep.

As a backstop, maxReadStackBytes bounds the stack one toolkit read may use on the roads that give it their own stream. A level costs well under 4 KiB, more under sanitizers, so 1 MiB leaves room at maxSequenceDepth. Its use is probably a dedicated stack for the read. The header needs a forward declaration of DcmInputStream and the functional include.

The test should act as an oracle. For every way into a sequence and every encoding it applies to, at depths of 10, maxSequenceDepth + 1 and 10000, it measures how deep the toolkit really nests. Memory, file and meta checks must never pass what the toolkit nests past the bound, and the 10-level files must pass. It should also cover a parse racing a flip of the CP 246 setting.